When the best-results dialog opens with a table whose current cell is already set (for example, the entry just made), a screen reader such as Orca announces only the table and says nothing of the selected cell. The user hears the cell only after pressing an arrow key. The dialog should make the screen reader announce the current cell as soon as the table takes focus, so blind players hear their new result straight away.

Each board gets a QTableWidget in the tab widget, stored in m_tables. The current index is probably set before the table ever has focus. Because of that, the accessibility layer sends no focus event for that cell. When focus arrives later, Orca hears only the table's own focus and reads the table alone until the current index changes. I don't want to rearrange when the current cell is set. The cell is fixed in refresh() and elsewhere, which may run while the dialog is hidden. The simplest fix is to react to focus. I install the dialog as an event filter on each table as it is created, and I override eventFilter, declared protected in the header. On FocusIn, and only when QAccessible::isActive(), I queue a lambda with Qt::QueuedConnection. That way my event follows the table's own announcement rather than getting in ahead of it.

The lambda re-checks the state when it runs. The table must still have focus, currentIndex must be valid, and the accessible interface must provide a tableInterface. If any of these fails, it does nothing. Otherwise it sends a QAccessible::Focus event whose child is indexOfChild of cellAt for the current row and column. The filter always passes the event on to QDialog::eventFilter, so focus handling itself is unchanged. The static_cast is sound only because the filter is installed on the tables alone. A test should check that focusing a table with a current cell yields a Focus event naming that cell's child index, and that nothing is sent for an empty table or when accessibility is inactive.